When a connection leaves the traffic table, its record is simply discarded. That happens when its protocol is hidden, when it sits idle past the limit, when the list is cleared, or when a new capture replaces the old one. Nothing else in the program ever learns its final byte and packet counts, its first and last times, or the process and user the row showed as its owner. I want every departure reported once to an optional listener, with those figures and the reason it left. Without this, no history or export of finished connections is possible.

Today CTrafficList drops entries in several places and tells nobody. RemoveAll frees everything through FreeAllEntries and clears the display. RemoveProtocol runs RemoveEntriesIf and deletes matching rows, and also takes ICMPv6 entries when ICMP is hidden. The refresh pass expires entries whose lastSeen is older than the idle limit. CaptureSession::Launch empties the table before a new run. The entries hold bytes, packets, firstSeen, lastSeen and the key, but they have no room for the owner. The owner is only pushed to the display in CRefreshPass::ShowOwner. So once an entry is freed, its owner is gone as well.

I'll give the list a nullable listener pointer that is set under the lock, plus a ReportClosed call that the removal sites make just before an entry is freed. The call builds the endpoints from the key and copies the counters, the timestamps, the tick passed in and the reason. Putting the reporting at each site, instead of inside the pool's Free, lets each caller supply its own reason and its own idea of "now". The refresh pass already has pass.ticks.now. RemoveProtocol and RemoveAll read platform::TickCount once for the whole batch. RemoveAll takes the reason as a parameter, kCleared by default, so Launch can pass kStopped: what the list still shows belongs to the capture that just ended.

The owner is the awkward part. I won't widen TrafficEntry. I'll keep a side map from entry id to owner, filled by NoteOwner when ShowOwner finds one, and only while a listener is set, so runs with no listener pay nothing. Every path that frees an entry has to erase its map slot, otherwise a later entry could inherit a stale owner. That covers RemoveEntry, the RemoveEntriesIf template, and FreeAllEntries. Setting the listener to null also clears the map.

The destructor needs care. It currently calls RemoveAll, which would now report to a listener that may already be destroyed. Teardown is also not a real close of any connection. So the destructor takes the lock, frees the entries and clears the rows directly, and reports nothing. The header comment on SetClosedSink should tell callers to null the listener before it goes away.

In RemoveProtocol the report has to come after the protocol match, so only the hidden entries are reported. RemoveAll reports before freeing, because the entries and the owner map must still be intact at that point. The ICMPv6-under-ICMP case falls out of the existing predicate.

The test should attach a recording listener and a fake owner lookup. It should check five things. Hiding ICMP yields exactly one kHidden report. Idle expiry reports the TCP entry with 200 bytes, 2 packets, the right first, last and close ticks, and owner pid and user, and its row is gone while the kept UDPv6 row remains. RemoveAll with no argument reports kCleared, with the IPv6 source address and no owner. An explicit kStopped reports that reason with the name "stopped". Finally, after the listener is set back to null, a RemoveAll reports nothing further.